When a folder is scanned, ordinary camera and editor photos whose fields sit in older places get queued for repair. That happens, for example, to a caption kept only in the EXIF user comment or a JPEG comment. If restoring is allowed, the program rewrites those files. This happens on the first visit and again on later visits when the photo is unchanged. Users don't expect a scan to touch photos that lost nothing. Such photos should be listed with their fields as read and backed up in the form a save would write. They should never be queued, and their files should never be rewritten. Only photos another program stripped of their backed-up EXIF block should be offered for repair. Fields in older places move only when the user next saves the photo.

Today, for a photo with an earlier stored time, `TakeBlock` returns early if the file is unchanged. In that early path, if `block.Normalize()` reports that fields sit in older places, it fetches the whole backup, normalizes it and calls `QueueForRepair`. For a fresh read, `Normalize` decides `needsRepair`. That flag keeps the old stored time so the photo is read again, and the photo is queued. So a photo whose caption lives in the EXIF user comment is queued on every scan and eventually rewritten. The root cause is that `Normalize` is used as a repair signal. It should only shape what gets backed up.

The fix is to drop that signal entirely. When the file is unchanged, I just return true. When I read the photo, I store `status.modified` as the time, since nothing is pending. I still write the backup from `block.BuildBlock()`, because building produces the form a save writes. That way a search finds those old-place fields too, and the file itself is left alone. I guard the write with `!block.IsEmpty()` so an empty read doesn't overwrite a backup.

The stripped case needs more care. The old test was `block.IsEmpty()`, but a photo may have lost its EXIF block while still carrying a JPEG comment or an APP5 block. Its read is then not empty, yet it holds no block of its own. I'll use `backup::HoldsNoExifBlock` on the read, then `backup::LostItsBlock` against the backed-up data. The comparison matters because a photo that only ever had a comment has a backup made of that comment's fields, and it lost nothing. Without the comparison it would be queued forever. I'm moving this into a separate `TakeBackedUpBlock` helper, which returns false when nothing was lost so the normal path continues. When something was lost, it sets the stored time back to `previous` even when the scan doesn't restore, as in a search. Otherwise the photo would pass for unchanged and its repair would never be offered again. The helper queues only when `m_restoreStripped` is set, and it hands the backed-up block back as the listed block.

`RecheckPhoto` has to follow the same rule so the two paths don't disagree. It should fetch the backup only when the read holds no block, decide `stripped` through `LostItsBlock`, and otherwise back up the block as read. The repair queue's header comment should stop describing photos with fields in older places as queued. The old tests that expected a caption in the user comment to be queued must be replaced.

The tests should cover three visits. On the first scan, one taken from the backup, and one after the files change, camera and editor photos with fields in older places are listed with those fields, never queued, and byte-identical on disk. Comparing the file contents before and after is the part that matters. The test should also show a comment-only photo is not treated as stripped. It should show a truly stripped photo is still queued, with its stored time set back.